Registering an address from the main window sends the FTP server a full option set. That set carries the port, timeouts, welcome message and admin port. Because a set replaces the server's whole configuration, each registration quietly turns off explicit TLS and the automatic ban of addresses that keep guessing passwords. After registering, these protections should still be on. Users should also be able to require encryption from FTP clients through the "Ftp_force_tls" setting, set to "1".

Right now `CQuarnoUIDlg::FtpSettings` builds a `CGeneralOption` holding only what the dialog itself knows: ports, timeouts, the welcome text with the MAC in it, and the admin port. The server treats the set it receives as complete, so any option left out falls back to off. The server's own `ServerConfig` turns autoban on (5 attempts, type 0, ban time 15). I also want it to offer explicit TLS by default, meaning SSL enabled and explicit SSL allowed but not forced. A registration from the UI then undoes all of that. I could have the server merge partial sets instead. But the replace-whole-set behaviour is what the protocol does today, so the simpler and more local fix is for the dialog to name the protections explicitly.

I write the same values into `FtpSettings`: ENABLESSL and ALLOWEXPLICITSSL at 1, AUTOBAN_ENABLE at 1, ATTEMPTS at 5, TYPE at 0 (minutes) and BANTIME at 15. SSLFORCEEXPLICIT and FORCEPROTP follow a new `Ftp_force_tls` setting. Only the exact value "1" forces them, and a missing or empty value leaves plain clients working. The setting name has to go in the shared settings header. The test should loop over "" and "1", register each time, and check that the last option set carries the TLS and autoban values with forcing only when asked. It also has to clear the captured options between passes.